The three interchange formats (GIFT, Aiken, Moodle XML) each declare their own nearly identical result struct for reading, so tests and callers must handle three types that mean the same thing. The writers also copy the same "count correct options" logic and the same "question N skipped" report wording. I want one shared import result and one shared way to word a skipped question, so the formats behave alike and cannot drift apart.

In this GIFT file, readQuestion and read work with Gift::Read, which holds an EditorTest and a Report. Aiken::Read is the same, and MoodleXml::Read also has a wellFormed flag. In write, the correct options are counted with std::count_if over TestLayout::isCorrect. The skip message "вопрос %1 пропущен: нет правильного ответа" is built inline, and the Moodle and Aiken writers build the same text. I will put one Imported struct in report.h, with test, report and a wellFormed that defaults to true. That header then includes testfilecommands.h, so each format header can drop its own include. A skippedQuestion(number, why) helper builds the message with line 0. TestLayout gets a correctCount next to isCorrect.

The default wellFormed matters because readers that never set it must still count as well formed. Moodle sets it itself. For GIFT the change is only to types and messages: the count and the skip rule stay the same, so a question with no correct option is still dropped with the same text. The test helpers questions and reportText should move to a shared test header and be used for every format. Round-trip tests should check that reports stay empty and that the read result matches what was written.